The input idle tracker begins counting from the moment it is constructed and reports idle seconds forever after, even when the input source that feeds it is not running. It should report idle times only while input is being watched, and count from when watching began.

Today InputIdleTimes stamps both m_lastPointerMove and m_lastKeyDown with clock.now() in its constructor. secondsSincePointerMove and secondsSinceKeyDown then always return a value. If the tracker is built well before its input source runs, or outlives it, those numbers are invented. They grow from construction and look like real idleness, even though no events could have arrived. The return types are already std::optional, so "unknown" can be said honestly. I'll add start() and stop() with an m_started flag. start() resets both timestamps to now, so each kind counts from start(). Outside start() and stop(), both getters return nullopt. The constructor then only keeps the clock. This matches the start/stop lifecycle the X11 compositor watcher is moving to.

Edge cases matter here. A second start() after stop() must re-stamp the times, not resume the old ones. Events noted while stopped probably just update timestamps, which start() overwrites anyway. Whatever owns the tracker and the input source needs a look so it calls start() when the source runs and stop() when it ends. Tests should pin nullopt before start and after stop. They should check that values count from start() using a fake clock, and that a restart resets them.